On a final approach with the landing aid switched on, the head-up display shows the localiser and glide-slope needles. The instrument view's large attitude indicator probably does not show them, so a pilot who flies the approach on the panel gets no approach guidance there. I want both needles drawn across that indicator's ball whenever the landing aid is on. The localiser should sit on the centreline when the aircraft is lined up. The glide-slope needle should give the same fly-up and fly-down cue as the head-up display's needles. With the landing aid off, no needles should appear.

The instruments logic decides when the ILS needles are valid. The landing mode makes steering valid, and the needles should show together with the horizontal situation indicator's steering. Out of the landing mode they must clear back to zero whether steering is valid or not. That part is unit-level, and I still need to check that the large attitude indicator on the instrument page draws the localiser and glide-slope needles from those values. The unit tests cannot show whether the pixels land where a pilot would read them, so I want a whole-flight check in the cockpit flight tests.

For setup I start the ownship already airborne on the home runway's extended centreline, 18000 ft short of the threshold, heading 0 at 290 ft/s with 3000 lb of fuel. A helper that starts the ownship flying, building on start_ownship_at, writes the airborne flag, speed and fuel into the mission's ownship file. At that distance the 3 degree path is 943 ft up. I fly one case at 500 ft, which is below the path, and one at 1500 ft, which is above it. A third case at 500 ft never presses L, so the landing aid stays off. The script presses Y at tick 100, L at 130 in the two aided cases, and F3 at 170. It then dumps the instruments screen at 300 and closes at 320.

The aircraft drifts during those ticks, so the test should not trust the starting geometry alone. From the trace I take the last line at or before FLIGHT_START_TICK + 300. I assert that the east position is within 10 ft of the runway's, which puts the localiser on centre. I then compute the elevation angle from the threshold. It must be under 2 degrees in the below-path case and over 4 in the above-path case, so each case is more than a degree off the path and the needle's direction is unambiguous.

To find the needles in the dump I scan the ball, radius 30 about (320, 303), for colour 212. Any row or column with at least 40 pixels of that colour counts as a needle. I chose the 40-pixel chord because the ball's own ladder lines are shorter, so they cannot pass for a needle. It also keeps the check independent of exactly how the needle is clipped at the ball's rim. I avoid matching exact needle pixels, which would pin the drawing routine rather than its meaning.

The expectations follow the head-up display's cue. Exactly one column qualifies, and it is 320, the centreline. Exactly one row qualifies. Below the path that row is at least 5 pixels above the symbol's row at 303 (fly up). Above the path it is at least 5 pixels under it (fly down). The 5-pixel margin keeps a needle that barely moves off centre from passing. In the landing-aid-off case both lists must be empty, which catches a needle drawn at zero deflection as a stray line through the centre.

Each case gets its own temporary game copy and a SCOPED_TRACE so failures name the case. The file's header comment needs a line about the landing aid's needles. I also need string and vector includes for the script and result lists.